When the operator starts with a store path that does not exist yet, it creates the store there. If the start then fails while opening that new store, for example because a file size limit like `ulimit -f 16` stops the store from growing, the half-made store and its side files should not be left behind. The folder should end up exactly as it was before, the console should say that the store is left as it was, and the next normal start should create the store fresh, with no talk of damage.

The test fixture can already start an OperatorProgram with options, wait for a base URL, and read the console. The existing tests cover stores that do exist. They cover a store that is read-only, and they check that a store's name and its file belong to one operator. No test covers a store that the failing start created itself. My guess is that the operator prints a failure and exits with status 1, but leaves the partial database file and any files made beside it. The next start would then see a broken store instead of an absent one. The fix probably belongs where the operator opens the store: it should record whether it created the file and remove it on failure, along with what it made next to it. That work happens elsewhere in the project and still needs a look.

On the test side, I want a small helper, refusedStart. It runs the operator and expects no base URL and exit status 1, then returns the console. If the operator listens anyway, the helper kills it so it changes nothing more before the assertions. To limit file size I rely on run.fileSizeLimit in the options, set to 16 * 1024. Whether OperatorProgram::Options supports that field needs checking, and it may have to be added.

The new test creates an empty "limited" folder and snapshots it with filesIn. It checks that the console contains "cannot open the store <path>: " and "; it is left as it was\n". It then checks that the folder listing equals the snapshot. Finally it starts the operator without the limit and expects it to serve, print no "damaged", and stop with status 0.